The idle measurement reports how much CPU a connected link uses while nothing happens over 60 seconds. Right now the wait itself burns CPU, so the figure mostly measures the harness and not the link. The wait needs to sleep truly, so the reported CPU time reflects only the link's own idle cost.

In idle(), I record cpuSeconds() and start a QElapsedTimer. Then I call waitUntil with a predicate that always returns false and a 60000 ms limit, so the call only ever ends on timeout. waitUntil polls. Even if it processes events between checks, it keeps waking up to test the predicate, and that work is charged to the process. The CPU delta printed afterwards therefore includes the polling overhead, which hides whatever the socket and servers really cost when idle. The measurement needs a wait that blocks inside the OS until an event or timer fires.

A local QEventLoop with QTimer::singleShot(60000, &loop, &QEventLoop::quit) does that. It still delivers socket and timer events for the link, so keepalives and disconnects are handled as before, but it sleeps otherwise. Tying the timer to the loop as its context object keeps the quit scoped to this loop. This needs the QEventLoop and QTimer includes. The reported elapsed time should still come out at about 60 s. The "still connected" check stays the same, and the CPU figure should now drop to the link's real background cost.